The tray icon's tip repeats the whole reason when the last sync fails. Reasons from the system password store can be long, and they carry the system's own error text, so the tip grows far past the line or two it is meant to be. The tip should show only the start of a long reason and mark that it is cut. The cut must never split a Cyrillic letter. The setup window's status line should keep showing the full reason.

Today `SyncTipText` adds `s.Error()` to the tip whole, while `SyncStatusText` uses the same reason for the setup window. I plan to cut only in the tip, so the full reason is still there when someone opens the window. Cutting with a plain `substr` at a byte count won't work. The texts are UTF-8 and Cyrillic letters take two bytes each, so a byte cut can land inside a letter and leave a broken sequence. Instead, the tip helper will count letters by skipping continuation bytes (top bits `10`). When the letter one past the limit begins, it cuts there and adds "…". A reason of exactly the limit length, or shorter, stays as it is. The limit will live in the header next to `SyncTipText`, so the comment there can state it.

The test should use a realistic long keychain-style reason in Russian, with the English system text inside it. It should check that the tip ends at a whole letter followed by "…", and that the status line still shows the reason in full.